A finished game keeps a recording of its inputs, and that recording should play the game again exactly. Today the driver tests cannot check this: they cut games short by editing the game's state, which no recording can reproduce. Live play and replay can also disagree. If the clock has passed a tick's due time but the wake-up has not fired yet when the player clicks, the live game takes the click first, and a click on a card still being dealt is refused. A replay runs the overdue tick first. Live play should behave as a replay does, and the tests should prove that whole games replay.

The test for the end of a game, gameEndOpensTheFinalBonusWindow, takes a shortcut. It sets mutableState().playsLeft to 0 so that one Start and one Change end the game. That change to the state never enters the game's recording. A replay of the recording would go on for a full game while the live run stopped after one play. So once a test writes to the state, I cannot ask it whether its game plays again. The keyboard test and the result tests take the same shortcut; the result tests do it through playToTheFinalBonus(false).

I am dropping the shortcut and playing the whole game with the mouse. The loop clicks Start and Change on every pass, then moves time on by 100 ms, for up to 20000 passes or until the first box is answered. A disabled button ignores a click, so clicking both buttons every time is harmless, and I note that in a comment so nobody adds guards. The checks that follow stay as they were: the single おわりです box, the final-bonus window and the record in the results file. Before the game starts I attach a live trace to the window. At the end I check that the kept recording, played as a Seeded source, reproduces what the trace saw.

Playing whole games through the real input path exposes a gap in ordering. The test clock is a hand clock. Moving it on does not fire the game's timers; the scheduler stays at 0 until events are processed. A click that comes in during that gap reaches the game while the cards are still being dealt and is refused. The recording stamps the click with the clock's time, and a replay runs every tick due up to that time before it applies the click. So the live game and its replay would differ. The fix I expect, and still need to confirm in the driver, is for the driver to bring the scheduler up to the input's time before it hands the input over. Changing the replay to apply inputs before due ticks would be the wrong way round, because a real player sees the deal finish before the click takes effect.

The new test anOverdueTickRunsBeforeALaterClick pins this down. It clicks Start, whose cards are due at 500, 1000 and 1500, moves the clock to 1600 and asserts that the scheduler still reads 0 and that card 0 still shows its back. It then clicks card slot 0. After the click the scheduler reads 1600, card 2 shows a face and holdMarks[0] is set. Finally it plays to the end. It checks that a result exists, that the kept recording has at least three inputs and that its second input is {1600, Card0}. Last, it checks that the game replays.

There are edge cases to keep in mind. An input that comes exactly at a tick's due time has to follow the same rule as the replay; that still needs a look in the driver. The 20000-pass bound only protects against a game that never ends.

Other files change along with this one. The keyboard test reaches the end of the game by pressing C and S while their buttons allow it. playToTheFinalBonus loses its parameter and always plays the whole game. The watch in the whole-game test has to pass its clock calls on to the trace, because a game has only one clock observer.